The four-lane float vector type can write all four lanes, or be split into a low or high pair. But there is no direct way to write just its upper two lanes to memory. Code such as the quad allpass loop in allpassm_f::straightquad has to pull the high pair out into a stereo value first, which adds an extra shuffle in an inner loop. I want a direct store of lanes 2 and 3 to two adjacent floats, available in both the SSE and the portable build. It should write exactly those two floats and leave the surrounding memory untouched.

Today quad offers store for all four lanes, plus low() and high() that return a stereo. In the SSE build, high() is _mm_movehl_ps (v, v), so writing the upper pair as y.high().store (...) costs a register shuffle before the two-float store. straightquad does this once per iteration, next to y.low().store. SSE can store the upper half of a register straight to memory with _mm_storeh_pi, which skips the shuffle. So I'll give quad a storehigh (float* p) member built on that, casting p to __m64*. The instruction has no alignment requirement, which matches the unaligned loads and stores used elsewhere. The portable quad keeps its lanes in a plain array, so there it is a memcpy of two floats starting at v + 2. I prefer this over making high().store cheaper, because the stereo type has no way to know it came from the upper half.

The call site in straightquad then becomes y.storehigh (x + 2 * k - 2), with the same destination as before. Only the way the write happens changes.

While I'm in this header, I'll also mark the free helper templates zip, join and split as inline. That is probably only for consistency with unpack, which is already inline, since templates already tolerate multiple definitions.

The test should pin down that exactly two floats are written, in lane order 2 then 3, and that nothing before them is touched. In the existing MovesBetweenLanes test, after q holds { 1, 2, 7, 8 }, calling storehigh at out + 2 should leave out as { 0, 5, 7, 8 }. That keeps the first two elements and places lane 2 before lane 3. Both the SSE and the scalar builds should run it.